On the poetry page, when the window is made taller, the names pane keeps its height while the other lists grow, so the extra space goes unused. The pane should grow with the window, and the cut note and the start and help buttons should stay just below it, aligned to the right.

In BuildPoetryPage, the pane, cutNote, start and help widgets all follow the window with only kRight. They move sideways as the window widens, but nothing happens vertically. Meanwhile poems_ and poemText_ follow kTaller and do grow. So on a taller window the names pane stays short, and the buttons and note stay where they were, leaving a gap at the bottom. The simplest fix is to split the loop. The pane gets kTaller | kRight so it absorbs the added height. The note and the two buttons get kDown | kRight so they move down by the same amount and stay under the pane. Giving them kTaller would stretch the buttons, and leaving them alone would let the growing pane overlap them.

I also want to check that kDown shifts a widget by the same height delta that kTaller adds. If it does, the spacing between the pane and the buttons stays the same. A test should resize the page taller and wider, then assert three things: the pane's height grew by the delta, the buttons' size is unchanged, and their top edge is still below the pane's bottom edge.